floka-cli's console output is being translated into the user's language, and its export message now gives the page count together with the target file. The CLI test still matches the old English wording, and it breaks whenever the environment selects another language. Pin the test to English and to the new wording.

The helper `run` starts floka-cli with only `--data-dir` pointing into the temporary home, plus the caller's arguments. The export test then looks for "%1 pages written" in standard output. Once the CLI's messages go through the translator, the language it picks depends on the environment, so an English substring check is not reliable. The export message also changes to "Pages written: %1 to %2", which names the output file. I pass `--lang en` in `run` itself rather than in each test, so every invocation shares the same language. I put a comment there saying the asserted lines are the English ones.

The assertion now checks "Pages written: %1 to %2", with the page count and `out`. It uses the two-argument arg overload with `QString::number(pages)`, because `out` is a string. The test should fix the exact English text, including the path. It keeps the round-trip check through `LayoutFile::DateiLaden`. Other assertions in this file that match CLI text probably need a look against the new English wording too.